When List2 is clicked but its current row is not actually selected, the sheet view still takes that row's text as the chosen sheet. It updates the caption, the current sheet and List1's row to match. Only a row that is really selected should count as the chosen sheet. Otherwise there should be no name, and List1 should show no row.

Right now List2_Click syncs list1 to list2.currentRow() under a QSignalBlocker. Later it takes the name from list2.currentItem()'s text whenever a current item exists. A QListWidget can have a current item that is not selected, for example after a ctrl-click deselect. In that case the caption passed to setDataPathCaption and st.current_sheet both name a sheet the user did not choose, and list1 highlights that row too. The root issue is that "current" and "selected" are treated as the same thing.

I'll work out the name once, before the list1 sync. It is the current item's text only if that item exists and isSelected(), and an empty QString otherwise. The list1 sync then uses -1 when the name is empty, so both lists agree and the later code reuses the same name. I'm keeping the currentItem-plus-isSelected check rather than switching to selectedItems(), so the row index passed to list1 stays list2.currentRow(). One edge case: a selected row whose text is empty also clears list1. A test should click a current-but-deselected row and check for an empty caption, an empty current_sheet and list1 at row -1. It should also check that a normal selected row still syncs.